The studio's local HTTP server is too trusting and has no limits. Any request with the studio cookie is accepted, and the page hands that cookie out, so a request that rides on the cookie passes whatever page it comes from. Command and record bodies are taken in whole before anyone checks them. Long polls, and clients that send slowly, can hold every connection. Deeply nested JSON reaches the parser. The wanted outcome: the API accepts only requests from the page itself. Oversized or overly nested bodies are refused early with a clear status. A few idle or slow clients cannot stall the server.

Today `Allowed` passes a request when the Host is the studio's own and one of three things holds: the token header matches, the `studio_token` cookie matches, or it is a GET of "/" with the token in the query. Serving "/" sets that cookie as HttpOnly and SameSite=Strict. So any request that carries the cookie is accepted, and the server never asks where the request came from. The check runs in the pre-routing handler. Handlers still read `req.body`, which httplib has already gathered whole, up to `MaxUploadBytes()`. The 403 message is always the same.

I want the token to travel only in the header the page's own script sets, with no cookie at all. Then the page and its files under /web/ can be served without a token. On top of that I want Origin and Sec-Fetch-Site to be judged, so a request naming another origin, or a site that is not same-origin, is refused. That decision also needs the method, path and Content-Type, and it should come with its own status and message. So I replace `Allowed` with a `Screened` call that gathers those headers and hands them to a `Screen` function in the access code, which returns an optional refusal. It still runs before routing, so the body of a refused request is never read.

For bodies, the global payload limit has to stay at the upload size, because SVG uploads still need it. For the command and record routes I switch to the ContentReader form and read with my own cap. When a body goes over the cap, I keep draining it and throw the data away rather than stopping. A client that is still sending then receives the 413 instead of a broken connection. Commands are capped at `kMaxSelectBytes`, because select is the one kind allowed to be long. `DecodeCommand` then applies the tighter per-kind limit and a nesting-depth check, and it now reports its own status, so I send `decoded.status` instead of a fixed 400. Records are capped at `kMaxJsonRecordBytes`, and their nesting depth is checked before the session thread ever parses them.

Each long poll ties up a worker for up to 25 seconds, and httplib's default pool is probably small. I count the waiting polls with an atomic inside an RAII slot. The ninth and later concurrent polls skip the wait and get the current state right away, which the page tolerates because it simply polls again. Separately, I install a worker pool that keeps 8 threads and grows to 256, so reads and waits don't starve each other. I also set a 5-second read timeout and a 2-second keep-alive timeout, so a silent client loses its connection. The slot has to decrement even when it was not granted, because it always increments.

Edge cases to keep in mind. The record lambda captures `body` by reference, which is fine only because `Ask` is synchronous. A body exactly at the limit must be accepted; my check uses `<=`. The counter should be decremented by the destructor even if the wait throws.

Tests should cover several things. A cookie alone must now give 403, and a wrong Origin or a same-site Sec-Fetch-Site must also give 403. The page and /web/ files must load without a token, and the page must set no Set-Cookie. Oversized command and record bodies must get 413, and over-deep records must get 400. Poll requests beyond the limit must return at once. The header test for the old cookie needs rewriting, and the client script probably needs a look to make sure it sends the token header on every call.